When a custom file chooser is installed (for example, in tests or an embedded UI), the save dialog drops the suggested filename that callers pass in. The chooser should receive that suggestion, just as the native save dialog does, so it can pre-fill or check it.

Right now `saveFileName` takes a `suggested` argument and hands it to `QFileDialog::getSaveFileName` as the initial path. When `g_chooser` is set, though, it only gets a brace-initialised request holding the save flag, the caption and the filter, so the suggestion is lost. Any custom chooser, and any test that stands in for the dialog, therefore cannot see or assert the default name. The fix is to carry the suggestion through the same request the chooser already receives. That means adding a trailing string field to the request struct and filling it in. Building that struct is probably done in the header, which I still need to update.

With the new field, `saveFileName` passes `suggested`. `openFileName` passes an empty string explicitly so the aggregate stays fully listed and both call sites read the same way. I am adding a field rather than a separate callback or a global, because that keeps the chooser a single function taking one value. Existing chooser implementations probably need a look, though they should still compile, since the field is added at the end. A test should install a stub chooser, call `saveFileName` with a suggestion, and check that the stub receives it. It should also check that `openFileName` delivers an empty suggestion.